A HEIC whose primary picture is a grid can claim a huge picture while carrying almost nothing to fill it. It can declare an 8000 × 8000 grid over one small tile, sides past the image limit in the grid descriptor or its ispe, or one tile referenced sixteen times. Such files should be refused cheaply, before any tile is decoded, with a clear message. Honest grids, including those whose last row and column of tiles overhang the picture, must still open at the size the grid descriptor gives.

The HEIC decoder probably lets libheif take care of grids, and that is where the trouble starts. The picture's size is whatever the grid descriptor says, so one 64-pixel tile under an 8000 × 8000 grid leads to a huge allocation with nearly nothing to decode. A grid that names the same tile over and over makes each decode of that tile count many times. The ispe can also disagree with the grid descriptor, or pass the side limit, which the expected messages give as 30000.

I want decode_heic to look at the grid before decoding anything. First, each side from both the grid descriptor and the ispe goes through the usual "image side is out of range: W × H (limit 30000)" check. Next, the tiles named must be distinct; if not, the error reads "the grid uses a tile more than once". Last, the tiles must cover the picture, checked from their real sizes and not from anything the grid claims; if not, the error reads "the grid's tiles do not cover its picture". I report both of the grid errors under the existing heic-failed prefix and code, so callers see the same shape as other HEIC failures. I prefer checking this myself over counting on libheif's own limits, since its default limit is a separate thing, and the case "an ispe over libheif's default limit" expects our own message.

For fixtures, the test helper builds a grid by hand from the boxes of a single-tile HEIC. The test should show that an honest 2 × 2 grid of 64-pixel tiles, with four distinct tiles, decodes to 120 × 100, so tiles that overhang are fine. It should also check the exact error text in each hostile case. If no HEVC encoder is present, the test skips.